Several sources, including the test file for encoding few-colour pictures from their pixels, have lines that are longer than the project's column limit or are wrapped and aligned differently from how the formatter would lay them out. Bring these places in line with the formatter's style so that running it leaves the files unchanged and real edits are not buried in layout noise. Behaviour must stay exactly as it is.

The test file has a header comment whose first line runs past the column limit. The call to all.insert that builds the 256-colour picture also overflows it. The expected progress sequence of stage/percent pairs is wrapped in a hand-made way rather than as the formatter packs a braced initializer list. The same thing happens in other sources. There is a comment above EncodeColorPixels, the RunLength call in ExtendRun, and the trailing comment on slots_ in FirstSeenColors, which is not aligned with the comment on the line above it. There is also a make_unique of the encoder in EncodeFewColors that is split over two lines although it fits on one. None of this affects what is compiled. It only causes churn whenever someone runs the formatter on these files.

I am only reflowing: comment words move between lines, the long argument lists break where the formatter breaks them, and the expected pairs are laid out in aligned columns. I am deliberately not touching values. The expected list stays {psStarting 0, psRunning 25, 50, 75, 100, psEnding 100}, and the Rgb components stay i, 7, i/2. The existing tests are the check: the same cases must still pass byte for byte. No new test is needed, because only whitespace and comment wrapping change. Running the formatter afterwards should produce no further edits.